Request header values that reach our handlers sometimes carry leading or trailing spaces or tabs, for example "Content-Type:  text/plain ". Exact comparisons on those values then fail. Handlers should receive each field value without surrounding blanks, as the HTTP field syntax intends.

In HttpService::handle we collect headers through MHD_get_connection_values. The callback pushes each name and value into RequestHead::headers exactly as handed over, and it maps a null value to an empty string. Whatever whitespace surrounds the value goes through untouched. That optional whitespace is not part of the field value, so anything downstream that compares or parses values sees spurious blanks. The callback is where every value is copied into our structure, so trimming there fixes it once for all consumers instead of in each handler.

I'll view the value as a std::string_view and drop spaces and tabs from both ends. Only those two characters are the blanks the field syntax allows around a value. Interior whitespace stays, and an all-blank or null value becomes empty. Tests should check that " a b \t" becomes "a b", that a blank-only value and a missing value both give "", and that names are left as they are.